Natives that scripts construct but native code destroys, as a scene's objects are, should count toward the machine's memory figure while alive and give those bytes back when they die, including when they outlive the machine. Separately, the object prelude that natives compose is recompiled from scratch every time it runs. It should be compiled once and reused, with scripts seeing the same globals, errors and order of effects.

RunString does everything at once today. It parses the text, generates code, and starts the root function on a new thread, so a prelude run thousands of times is parsed thousands of times. Since gmMachine now splits into CompileString and RunFunction, the machine can keep the compiled root keyed by the whole text and just run it. CompileString leaves the function unrooted, so I hold it in a gmGCRoot right away. I bound the map at kKeptTexts, because texts built from run-time names would otherwise grow it without limit. When it is full I drop the oldest insertion from m_keptOrder before adding the new one. A text that fails to compile is not kept, so its errors are logged on every run, as they are now. Function literals would become one shared object per run, so texts holding them stay on RunString.

For charges, each charged gmWrappable links into the machine's m_charged list, and its destructor calls Uncharge. If the machine dies first, a later Uncharge would reach a freed machine. So the machine's destructor walks the list and clears m_chargedTo and both links on every native. The tests should cover three things: usage rising and falling with native lifetime, a native outliving its machine, and a kept text reading current globals.